The debug room's own creation code, the camera sizing, is not in C++ yet. The placed instances already have their creation code. Without the room-level code the camera is not sized when the room starts. The room should size its camera the same way the menu, tutorial and trailer rooms do.

This file holds only the per-instance creation code for rmDebug: the teleport and ten upgrade pickups, each calling Upgrade with its number. It includes the shared script header "../scripts/GameCode.h". The room's own creation code is still missing. I am giving each room a vnx_Room_<name>_Create function, so this file gets vnx_Room_rmDebug_Create. It opens a Trace, as the other functions do, and calls SizeCamera(self, other). Unlike the menu backup room, it makes no SurfaceStart call, and unlike the tutorial it sets no area.

SizeCamera is probably declared in a room-level header rather than in GameCode.h. So I switch the include to "RoomCode.h", which the sibling room files also use, and which presumably pulls in GameCode.h itself. I should confirm that RoomCode.h provides Trace, gc, game and Upgrade. Whatever registers room creation code by name still needs checking, so that the new function actually runs. A test should pin down that entering rmDebug sizes the camera just as the other rooms do.